The helpers for driving the folder picker as a person would (choosing a drive, opening folders, pressing Set or Cancel) are private to the commands tests. Other console tests that open the same dialog cannot reuse them. They should be shared test support so those tests don't copy them.

Today the commands test file defines its own Picker struct. It drives the Drive1 combo box, the Dir1 and File1 lists, Label1 and the buttons. CommandsTest also has a pickFolder method taking a MainWindow. It registers a whenModal callback that checks the window is "frmPath", selects drive N:, opens each folder in the path, and presses Command1 to set or Command2 to cancel. Then it clicks the named QPushButton. Other tests that trigger frmPath would have to duplicate all of this.

I'm moving Picker into a Pickers.h header and pickFolder up into this shared fixture beside whenModal. That way every fixture subclass gets it. I'm widening the parameter from MainWindow& to QWidget&, since the helper only needs findChild, so it works for dialogs too. The fixture then needs the Pickers.h and QPushButton includes. The behaviour should stay the same, so the existing commands tests, which still call pickFolder, should pass unchanged and pin this down.